The repository layer's names read poorly. `Hasher::New` looks like an allocator rather than a fallible factory. The struct `File`, which describes one file an index lists, is easy to confuse with the `os::File` handle it often sits next to. `Latest` does not say that it keeps the newest version of each package. Fallible calls whose results are easy to drop should warn when they are ignored. I want clearer names, with behaviour left as it is, so that callers and tests read unambiguously.

Today `UpToDate` takes a `File` and an `io::ReadSeeker`, and `ParsePrimaryFiles` loops over `File` entries while opening `os::File` handles in the same few lines. Two unrelated things called "File" sit side by side, and that is the confusion I want gone. I'm renaming the struct to `ListedFile`, because it is one file as its repository's index lists it. `Hasher::New` becomes `Create`. `Latest` becomes `NewestVersions`, since it groups packages by name and keeps the newest of each. The logic inside these functions does not change.

The renames have to go everywhere. The header's declarations, the `Metadata` virtuals `ParsePrimary`, `Paths` and `ExtraPaths`, the header comment, the tests and the yum metadata tests all need updating. The apt and yum implementations of those virtuals probably need the same, which still needs a look. In the header I'm also marking `Create`, `Sum`, `DecodeHex`, `Paths` and `ExtraPaths` `[[nodiscard]]`, so that a dropped `Result` gets flagged. The explicit error check around `md.ParsePrimary` in `ParsePrimaryFiles` can become a `TRY`; the error still propagates the same way. The repository test can use the shared temp-dir fixture and `Put` in place of its own local `TempDir` class.

No new behaviour needs pinning. The existing tests should keep passing unchanged apart from the new names and the shared temp-dir fixture. Those cover the known digests and the spent-hasher case, the `UpToDate` size and digest cases, and `NewestVersions` picking the three newest packages in the yum fixture.